The checker now contains each run in a sandbox under several limits: CPU time, wall time, memory, file size and output. The failure report and the "rerun it by hand" advice still know only one number, a time limit, and only one kind of limit failure, timing out. A run stopped for memory, file size or output is therefore described poorly. The advice also never says that a rerun by hand happens outside the sandbox, where none of those limits apply. The report should describe any limit a run hit, and the rerun note should make clear what changes when the program runs by hand.

At present Print_Failure takes two doubles, Time_Limit and Shrinking_Time_Limit. It passes the first to Failure_Summary for the original failing day and the second for the shrunk day. Rerun_Advice also takes a single Time_Limit. It has a dedicated Outcome_Timed_Out case that formats "it runs past the time limit of %g s (Ctrl-C stops it)" into a 160-byte buffer. Its default case appends `; echo "exit status $?"` to the command and describes the failure with Failure_Summary and that same time limit. Everything assumes one limit and one way to exceed it.

With the sandbox, a run's limits become a whole set, and the other side of the project now carries them as a Sandbox_Limits (Options holds one, seeded from Default_Sandbox_Limits). The outcome of a run that hit a limit probably becomes a single limit kind, Outcome_Limit, with the specific cause in Failure.Ending, for example Sandbox_Cpu_Limit or Sandbox_Wall_Limit. So both functions in this file should take a const Sandbox_Limits& in place of the double, and the header declarations have to change to match. Failure_Summary must also accept the limits so it can name whichever limit was hit. That signature lives elsewhere and still needs a look. The callers in the main program need updating to pass the run's limits and the shrinking limits.

For the rerun advice I want to keep the distinction that actually matters to the person typing the command. A run stopped for time, whether CPU or wall, will simply keep running when started by hand. The useful note is "it runs on past the time limit (Ctrl-C stops it)", and the command is just the plain run, with no exit status echoed after it since the user will interrupt it. I compute that as a bool Of_Time: Kind is Outcome_Limit and Ending is one of the two time endings. I drop the seconds from the message. With two time limits the single number no longer tells the whole story, and by hand neither limit applies anyway.

Every other failure that reaches the default case keeps the exit-status echo and the Failure_Summary wording. That covers crashes, odd exit statuses, and the memory, file-size and output limits. It now gains "; by hand, outside the sandbox and its limits". This matters most for memory or file-size failures. Rerun by hand, the program may well finish without failing, and the user should not be puzzled by that. I fold the old Timed_Out case into the default branch rather than add one case per ending, because only time changes how the command should be run. The rest differ only in wording, which Failure_Summary already owns. The snprintf buffer goes away. I also extend the comment above Rerun_Advice to say that by hand the program runs outside the sandbox, under none of its limits.

There are edge cases to watch. The explicit cases for broken rules, no output and waiting for input must stay as they are, so the default branch does not swallow them. Print_Failure must still use the shrinking limits for the shrunk outcome and the full limits for the first one, because the shrunk run may have been given different limits. Outcome_Limit with some unexpected Ending should still yield a sensible sentence through Failure_Summary.

A test should pin down several things. A CPU-limit and a wall-limit outcome each produce the plain command and the Ctrl-C note, with no echo. A memory or output limit outcome produces the echo and the outside-the-sandbox note. Print_Failure describes the shrunk day with the shrinking limits rather than the main ones.